Several source and test files have drifted from the project's formatting style. Case labels carry their statements on the same line, long initializer tables are wrapped by hand in inconsistent ways, and some short function bodies are split while others are not. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring the affected files in line with the configured formatter so that running it changes nothing. Behaviour must not change: the same tables, the same order and the same generated test inputs.

Right now the random JSON text generator that feeds the fuzz-style tests is written in a compact hand style. Its case labels put the return or the statement on the same line, as in "case 0: return ...", and in the final mutation switch a case line holds an if, an erase and a break together. The string tables kStrings, kNames and kNumbers are wrapped by hand, and the pick lambda is spread over three lines even though it fits on one. Elsewhere the scrubber's name list, several test case tables, the Extract helper and TestFolder::at are each laid out differently from what the formatter produces. I don't see a logic problem. The files just disagree with the formatter, probably because they were edited without running it.

The cause is that the project's formatting rules differ from this hand layout. Short case labels go onto their own lines, short function bodies are joined when they fit, and braced lists are either bin-packed or, when they end in a trailing comma, placed one element per line. That is why the test case tables that end in a trailing comma turn into one entry per line, while kNames and kNumbers become aligned, packed columns. I'll let the formatter decide each layout instead of choosing by taste. The goal is that a later formatter run over these files is a no-op, and picking a different hand layout would just bring the drift back.

An alternative is to mark these tables with formatter-off comments to keep the compact hand layout. I'd rather not. The tables are not so unusual that they need a special exception, and exemptions tend to spread. The long one-per-line kStrings list is a bit verbose, but it is easy to read and easy to diff when a case is added.

What has to stay exactly the same is the content and order of every table. RandomJsonText draws indices from the std::mt19937 it is given, with random() modulo the table size, so moving, dropping or merging an entry would change the texts produced for a given seed and quietly change what the tests cover. The same goes for the escape-heavy literals: "\xff", "a\xc3", "\xed\xa0\x80", the Korean "[내용 생략]", the "\\u" sequences and the character set passed to the insert mutation, which is indexed with random() % 18. Reformatting must not touch a single byte inside those literals. The trailing empty std::string_view() in kNumbers also has to stay last, since an empty pick is what produces the 310-digit number. In the mutation switch, the case 0 guard "at < text.size()" must still apply only to the erase, with the break after it, once the statements move onto separate lines.

Alongside this file, the same pass covers the private-name test, the sensitive name list and the secretKey expression in the scrubber, the scrubber and evaluation test tables, the Extract helper, and TestFolder::at. All of these are layout-only too. Any other file the formatter would rewrite still needs a look, so the tree ends up consistent rather than half done.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, especially the ones built on RandomJsonText, because any accidental reorder would show up there as changed inputs. The real check is running the formatter over the tree afterwards and confirming that it produces no further edits.